The host layer's endpoints header both defines the service base addresses and declares a reader for the `--endpoints` JSON file. File parsing and its error reporting are a command-line concern. The host layer should only describe the addresses, and the file reading should live with option parsing in the shell.

Right now the endpoints header in `hadrel::host` holds the `ServiceEndpoints` struct with its public defaults. It also declares `read_endpoints_file`, which pulls in `base/error.hpp` for `Expected`. The implementation reads the file through `read_file` and `path_from_utf8`, parses JSON and maps the keys. Its only caller is `parse_program_options` in the shell, when it handles `--endpoints`. So host carries a JSON and file-format dependency that belongs to the shell. I move the function into `hadrel::shell` under its own header, qualify the host helpers it still uses, and bring `ServiceEndpoints` in with a using-declaration.

The struct stays in host because the service code probably consumes it. The function's behaviour does not change. Unreadable files, non-text values and unknown keys are still errors that say what is wrong. After the move the host header needs only `<string>`, and its comment points to the new file. The option parser includes the new header and drops the `host::` qualifier. Any other includer that relied on the error header arriving through endpoints needs a look. A test should keep checking each of the three error cases and that a partial file overrides only the keys it names.